The File Info dialog shows wrong or missing MPEG details for most current MP3s. These files begin with an ID3v2 tag. The dialog searches only the file's first bytes for a frame header, and the tag's pictures and UTF-16 text (its FF FE byte-order mark) look like frame headers. The frame search should start after such a tag, so these files show their real layer, bitrate and length.

Today probeFile reads the first kMpegScanBytes bytes from offset 0, and the frame search runs over those. When a file starts with an ID3v2 tag, that window holds tag bytes. A UTF-16 byte-order mark or JPEG data can pass as a sync word, and a cover longer than the window hides the real first frame completely. I'll read the 10-byte header first and work out the tag's size. That is the four syncsafe bytes, seven bits each, plus 10 for the header and another 10 when flag bit 0x10 marks a footer. The scan window is then read from that offset, which gets recorded as headAt. Trying to skip false syncs with heuristics would be fragile by comparison.

The parsing must reject a short read, a missing "ID3", 0xFF in either version byte, and any size byte of 0x80 or more. If the tag is bigger than the file, the remaining length has to clamp to zero, and a read cut short sets size to headAt plus headBytes. The fuzzer needs the same offset. Tests should cover the header parsing cases and also real lame output with UTF-16 text, with a large cover (whose bytes still count in the length), and with no ID3v2 tag.